Text drawing takes int coordinates. Callers that add a canvas origin can produce positions past the int range, so such positions cannot be passed in as they are. Text drawing also does not record which rows it changed, unlike the other drawing calls, so redraw tracking misses text.

Wanted: draw_text accepts 64-bit coordinates and clips correctly at any value. It costs nothing when no cell reaches the surface. It notes the rows of pixels it actually changed.

Today draw_text takes int x and y. Inside, it already lays cells out in 64-bit, because edges can pass int while walking a long string. It decodes every character left of the surface before it draws. It paints each set glyph bit without checking whether the pixel already has that colour, and it never calls note_change. I will widen the parameters to std::int64_t. Adding kFontCellHeight or the text width to an INT64_MAX input would overflow, so I clamp x and y to plus or minus 2^62 first. No visible cell can be that far out. I also return early when x is at or past the width, or when x plus the capped byte count times kFontCellWidth is at or below 0. The cap is min(text.size(), kFar/8), which keeps the multiplication bounded. That way off-surface text decodes nothing.

For change tracking, I keep a per-row minimum and maximum of the pixels actually changed. I skip pixels that already hold the colour, and call note_change once per touched row at the end. Tests should cover INT64_MIN, INT64_MAX and values just past int, checking that the call returns Rect{}, changes no pixels and leaves any_changed false. Another test should check that every changed pixel's row bit is set, and that redrawing the same text, or a string of spaces, notes nothing.